The admin TLS import rejects key files that hold more than one private-key block, yet the import should accept them and use the first key, ignoring the rest. The pre-check rejects such files with "证书与私钥不匹配或不受支持" because it reuses the listener's strict reading. The listener at start must keep demanding exactly one key block and failing with "private key format not supported" otherwise. Both callers must keep building the same configuration, so a pair accepted on import still starts the service.

Today `read_key` collects every PEM block labelled "PRIVATE KEY", "RSA PRIVATE KEY" or "EC PRIVATE KEY" that decodes, and throws Failure "private key format not supported" unless there is exactly one. It then parses the first with d2i_AutoPrivateKey. `make_tls_config` always calls it this way. `check_tls_pem` calls `make_tls_config` so that the import judges a pair the same way the listener will, which is why a file with two keys fails there. I don't want to copy the configuration code into the import path, because the two would drift apart. I also don't want to loosen the rule for everyone, because the listener should keep its strict check. So I add a `KeyBlocks` choice, `exactly_one` or `first`. It defaults to `exactly_one` on `make_tls_config` and is passed through to `read_key`. With `first`, any non-empty list is usable, and `keys.front()` is already what gets parsed. Blocks that fail to decode are still dropped before counting.

The header comment and the comment in `check_tls_pem` need updating, and `check_tls_pem` passes `first`. Tests should pin these cases. Key+key and key+other both succeed under `first`. Other+key fails, since only the first block is matched against the certificate. A cert-only key text fails. Key+key at start still throws with the exact message "private key format not supported".